Each command-line mode (exporting the workbook, backup and restore, copying the books to a server) decides on its own whether it was asked for, by scanning the raw arguments for its option name. For --copy-to-server, that name is written once in the option definition and again in the hand-written scan, so the two can drift apart. Copy-to-server also starts up separately from the other modes, without the Qt translation the export path installs. All these modes should be recognised the same way, from their single option definition, and start up the same way.

Today StoreCommands keeps the option's name in a file-local kCopy, builds the QCommandLineOption inline in addOptions, and has isCommand loop over argv looking for "--copy-to-server" or a "--copy-to-server=" prefix. WorkbookCommand::isAsked does the same for --export-xlsx. In main, export, backup and copy each have their own branch. The copy branch builds a QCoreApplication and parser but never calls QtTranslation::install, so it starts differently from export.

I'll make the option itself the one source of truth. StoreCommands gets a static accessor that returns a function-local static QCommandLineOption, like WorkbookCommand::option already does. addOptions registers it, and run reads the URI with parser.value on it. The header forward-declares QCommandLineOption and drops isCommand. In main, one generic helper takes an option, derives "--" plus its first name, and accepts either that exact argument or, when the option has a value name, that argument followed by "=". The export, backup and copy checks all go through it, and all share one start-up: application, translation, parsing, data folder. Then main dispatches with export first, then backup, then copy. I could give each command its own tidier scan, but that keeps the name duplicated, which is the real fault.

Edge cases: "--copy-to-server URI" as two arguments still matches on the exact name, and an argument like "--copy-to-serverX" must not match. Creating the static option before any QCoreApplication exists should be harmless. A test should pin the helper's matching (bare name, "=value", near-miss prefix) and check that parser.value(copyOption()) returns the URI given.